When a float host runs the VST3 compressor, an impulse's decaying tail can come back to the host as subnormal floats. Those are slow on many processors and look like a flaw. The plugin should hand float hosts no subnormals at any common sample rate. It should also leave the host's floating-point modes exactly as it found them.

The plugin filter test used to hold that float copies run outside the flush-to-zero scope. A double below the float range would then narrow to a subnormal float and reach the host. That rule is now turned around: the copies run inside the scope, so such values become exact zeros, normal floats pass unchanged, and the CSR is restored afterwards. The unit tests pin this down on the filter. I also want the built compressor bundle checked the way a host drives it, as the EQ test does.

I'll reuse the shared FloatTail helper through runFloatImpulseTail. I run it at 44100 and 48000 Hz for 3 seconds and check three things. Some output must be nonzero, so a plugin that goes silent can't pass. No sample may be subnormal, and the failure message reports the first one. No mode change may be counted. A compressor's tail is probably shorter than the EQ's 20 Hz high-pass, so I only ask for more than zero nonzero samples, not a large count.